The transition counters in TransitionVars have cryptic names (Frm_Cnt, Step_Tbl, Move_Step, Circle_R and the like) that make effect code and tests hard to read. They should get descriptive names, with the old names kept in comments, and every use should follow.

TransitionVars holds the per-frame state the effects share. Frm_Cnt is the counter c stepped by s, Step_Tbl holds the whole and half turn spans, Move_Step is the per-frame distance, and the Circle_ fields belong to the tile swing. Their names don't say any of this, so I'm renaming them to frame, turn_spans, frame_step, circle_radius, circle_offset_x/y and circle_angle. Each gets a short comment naming the old field so people who know the old names can still find their way. I'm not adding accessors or aliases, because a plain field rename keeps the struct simple and the compiler will flag every stale use.

Because it's a pure rename, every reader and writer has to move with it. That covers the effects, the frame loops, the OnLoad and Timer3_Timer in DisplayWindow, the harness poisoning, comments, and tests. In this test the tuple snapshot taken around a nested Timer3_Timer call now reads w.tv.frame. It still checks that a tick arriving mid-change leaves the picture, transition, counter, buffer toggle and Trans_Done unchanged. No behaviour changes, so the existing tests passing is the check.